The registry module takes the whole application object, so it can't be built or tested without standing up every other module. It should depend only on what it actually uses, the registry access and the log, so it can be tested alone against a fake registry.

Today modReg holds a Pankor& and reaches everything through it. RegGet, RegExists, RegRemove and the rest probably go through the app to get the platform registry and the debug log. That ties the module to the full composition root. A unit test has to assemble every module just to check a registry read. It also hides what the module really needs. Sibling modules such as modProbe, modInstance, modVersion, modHash and modSign are being cut loose the same way, and modProbe and modMain will take a modReg& directly. So modReg should ask for an IRegistry& and a const Log& in its constructor and keep them as members. I could have given it a narrower interface over Pankor, but that still leaves a back-reference.

I need to rewrite the .cpp bodies to use registry_ and log_ in place of app_ lookups. I also need to update wherever modReg is constructed, probably the Pankor object. Construction order matters there, because the registry and log must exist before modReg is made. Tests should build modReg on a fake IRegistry. They should pin down that RegGet returns defaultValue when the value is missing, and that RegExists and RegRemove reflect the fake's state. They should also check that the log gets lines without any app object.